In the keystroke capture, Delete removes only the last raw token, so it does not match what the edit shows. After recording Win+E, Delete leaves "Win". Ctrl+C goes back to a bare Ctrl. A keypad key such as Num_5 is taken apart one character at a time. Delete should remove the last key as the user sees it: a whole chord with its modifiers, a whole keypad key, or a trailing modifier on its own when no key follows it.

Today CaptureState::Delete calls WithoutLastToken. That function drops a whole "{NAME}" when the text ends in one, and otherwise drops one character. That is fine as a tokenizer. But the edit joins modifiers to the key after them ("Win+E"), so one press of Delete should undo what reads as one key. A keypad token like "Num_5" is not braced, so it currently falls through to the one-character case and leaves "Num_".

I'll teach WithoutLastToken that a trailing "Num_" plus one character is a single token, and update its header comment to say so. Then I'll add WithoutLastKey on top of it and point Delete at that. I'd rather compose on the existing token primitive than parse the display string, because the stored text is the source of truth. The rule is this: if the text ends in a modifier, remove just that modifier. Otherwise remove the last token, then keep removing while what remains ends in a modifier.

A token counts as a modifier only if it matches the list exactly: {CTRL}, {SHIFT}, {ALT}, {FN}, {COMMAND}, {LWIN} or {RWIN}. So "{ctrl}z" leaves "{ctrl}". The cases the tests should pin down are:
- "a{CTRL}{SHIFT}z" → "a"
- "{CTRL}z{CTRL}y" → "{CTRL}z"
- "{F5}{CTRL}" → "{F5}"
- "{CTRL}Num_-" → ""
- "{CTRL}}" → "", because the stray "}" is a key held with Ctrl
- "" stays ""

The unit tests should call WithoutLastKey directly as well as through Delete. The dialog test should record F5 before Win+E, so it shows that Delete leaves "F5" and takes only the chord.